The record panel base class and the monitor refresh code still carry the leftover Delphi-style "T" prefix. They also sit outside the scada namespace: their source files only pull the namespace in with a using-directive. This is inconsistent with the rest of the code, where Label already lives in scada. Bring the panel base class, its users and the monitor refresher into scada under prefix-free names. Behaviour must stay exactly the same.

Right now the panel base is declared at global scope as TRecordPanel. Its header forward-declares scada::Label in a small namespace block, and the implementation file says "using namespace scada" so it can reach Label, Instrument and WriteIfChanged. The class holds a static openList callback, builds Label_Caption, and handles clicks. A click on a child Instrument or a left mouse press sets ListRequested. A later SetArrayDat call then invokes openList if it is set. None of that logic needs to change. The problem is only naming and scope: the class sits outside the namespace its dependencies live in, and the T prefix doesn't match the newer names.

Every function here would need a scada:: qualifier. Instead I'll replace the using-directive with a real "namespace scada {" block closed at the end of the file, and rename the class to RecordPanel. I'll do the same for TMonitorRefresh, which becomes MonitorRefresh. In the header, the Label forward declaration moves inside the same namespace block as the class. The static member definition RecordPanel::openList must be renamed too, or it won't compile.

Other code has to follow. TFrContur_A's constructor initializes its base through the new name. MonitorRefresh assigns and clears RecordPanel::openList and maps RecordPanel::CaptionOrder onto TListTegForm's enum. The view types the tests touch get renamed alongside (ConturAView, ConturAFanView, ShapeStyle, PlotSample, PictureSet). I should grep for any other TRecordPanel users, since a missed one won't compile. The existing tests should pass unchanged apart from the type names. They should still pin down that openList fires only after a click and stays silent when it is empty.